Several test and fuzz harnesses each carry their own identical do-nothing implementation of the Host interface. Every change to Host means editing all of these copies, and they can drift apart. There should be a single shared headless host that each harness reuses.

This file defines a SilentHost that derives from Host and stubs every virtual. status, progress, process_events and open_document do nothing. message returns the box's preselected button. The file choosers return empty or nullopt, edit_options returns false and ask_rates returns nullopt. The same class appears under the names NullHost and QuietHost in other harnesses. One harness, AnsweringHost, differs: it answers yes when offered, accepts options, returns Rates{48000, 25}, and checks progress bounds. I will move the stub into one shared header, platform/quiet_host.hpp, and replace each copy with an alias. That keeps the local names, so the harness bodies stay as they are.

AnsweringHost needs the agreeing behaviour, so the shared class needs a way to build that variant, such as a QuietHost::agreeing() factory. Its progress override must still work, which means progress has to stay virtual and overridable in QuietHost. I am assuming this file's `using namespace rw` or the surrounding scope makes the unqualified name QuietHost resolve. A test should confirm that the default QuietHost still returns the preselected button and nullopt for the file choosers, and that the agreeing variant answers yes when yes is offered.